Walking a sample table in order is slower than it needs to be. Each call to FindNextSampleStart does an integer division and a modulo to find the next sample start inside a run, even when the caller is only asking for the sample right after the one it just got back. Sequential walks are the common pattern, so this cost adds up. Those follow-up lookups should be cheaper. Every answer must stay exactly the same, including after runs are appended or trimmed.

FindNextSampleStart already remembers the run of the previous answer in lastFound, because the walk asks in order. Inside that run it still computes k from (time - r.start) / d, bumps k unless edgeOK holds and the remainder is zero, then returns r.start + k * d. When the caller passes back the start it just received, the division is wasted work: that time already lies on the run's grid. I'll add a cached previous answer and an answerKnown flag to SampleRuns. When the lookup lands in the same run as before, and time equals the cached answer, the result is time if edgeOK and time + d otherwise. In every other case I keep the general formula. I'll record the answer in both branches, including the early return of r.start, so the next call can take the short path.

I'll only trust the cache when the resolved run is the same one lastFound held before this call, so I capture that comparison before overwriting lastFound. A time that happens to equal the old answer but resolves to a different run does not take the short path. Since we only reach this code when time < LastStart(r), time + d stays inside the run. AppendRun and TrimRuns change the runs and reset lastFound, so both must clear answerKnown. A test should check, for both edgeOK values, that chained queries match the division result. It should also do this after an append that extends the last run, after a trim, and when the repeated time falls in another run.